The memories list's paged model is not sound when a view or a QAbstractItemModelTester asks for the next page while it is being told that rows went in. The tester calls fetchMore from its rowsInserted handling. When the next page lands inside that announcement, the model starts a second insertion inside the first, and the tester fails. The list should stay a valid model even when pages arrive this way. The test for it should let the tester itself pull every page, rather than scrolling, and then expect the full set of rows after searches and after a refresh.

PagedListModel::sync compares the controller's itemCount and generation with m_rows and m_generation. If the generation is unchanged and the count has grown, it wraps the growth in beginInsertRows/endInsertRows; otherwise, on any mismatch, it resets. The trouble is reentrancy. Inside endInsertRows, listeners hear rowsInserted. A view, or the model tester, can call fetchMore there, and that can probably reach sync again synchronously when the controller already has the next rows. The nested call then begins a new insertion before the outer one has finished its signals, and the tester treats that as a broken model.

The fix I want is a guard rather than deferring through a queued call. I add m_syncing and m_changedWhileSyncing. A nested sync only marks that something changed and returns. The outer sync loops, reading count and generation afresh, until no change came in during a pass, and then clears m_syncing. This keeps every change synchronous and ordered, with each announcement complete before the next begins. A queued call would leave the model briefly behind the controller and add event-loop timing to the tests. The loop ends once a pass sees no further change. A reset inside the loop is handled the same way as an insert, because each pass rereads generation.

In the test, the tester already asks for more rows whenever it may, so scrolling the bar to its end is no longer needed. I wait for listSettled and for the controller's status to be PagingStatus::completed with 14 names listed. The search for "Barrier 1" waits for 4. After refresh, the list now fills to all 14 instead of stopping at the first page of 10. A small allListed helper keeps these waits consistent.